A timeline counted in days goes wrong when one end is a date with no day number, such as 30 February. PeriodsBetween then asks for millions of periods, and PeriodNumberFor gives a huge number. Such a span should count as no span at all, so the timeline stays sane.

SpanInDays returns the absolute difference of the two YearMonthDayToJulianAddingConst values. For a date that has no real day number, like 30 February, that conversion gives 0. The span is then measured from day zero to the other date, which is millions of days. At the grains that work in days, PeriodsBetween and PeriodNumberFor probably both go through SpanInDays, so both blow up. I treat a 0 from either side as a missing day number and return 0 for the span. I do the check here, in the one place that builds the span, rather than in each caller, so every day-grain count gets the same rule. Grains based on years, such as centuries and decades, go through YearsApart, and I leave those alone.

The header comment on PeriodsBetween should say that, at day-measured grains, a date without a day number counts as no span. Tests should check that PeriodsBetween from the first date to {1999, 2, 30} with tlpb_days gives 0. They should also check that PeriodNumberFor with that invalid date as the start and tlpb_days gives 0, which confirms that either end triggers the rule.